The test fixture's scripted clicks for the editor bar, the navigation panel's menu/previous/next buttons, the menu rows and the editor switch use hard-coded screen coordinates. The screens now take their positions from a shared layout description, so these numbers can silently drift from what the program actually draws and hit the wrong spot. The clicks should follow the same layout the screens use. Also, the helper that runs qzview-show in-process and captures its status and output is private to one test file, and other tests need it too.

Today Script::bar clicks at 50 * button - 25, 725, next/previous/menu_button click fixed points on row 731, menu_row clicks 501, 145 + 50 * (row - 1), and editor_switch clicks 141, 121. Those numbers encode the editor bar, the navigation panel at x 782 with 58-pixel buttons, and the menu column, but nothing ties them to the real geometry. The screen code is moving to screens/layout.h (EDITOR_BUTTON_WIDTH, EDITOR_BAR_TOP/BOTTOM, NAV_PANEL, NAV_BUTTON_WIDTH, MENU_CHOICES, MENU_ROW_HEIGHT, MENU_EDITOR_SWITCH). So the fixture should compute its targets from those names instead of copying numbers.

I'll move three of the methods (bar, menu_row and editor_switch) out of the header into the fixture source, because they now need layout.h, and add a nav_button(n) that clicks the centre of the n-th navigation button, taking x from NAV_PANEL.x plus whole button widths and y from the panel's centre. Next, previous and menu_button then become nav_button(4), (3) and (2), which keeps the panel's button numbering in one place. bar takes the button's centre x and the midpoint of the bar's top and bottom. menu_row uses the choice column's centre x and the middle of the row's band. editor_switch clicks the centre of its rect. One edge remains: Script::to moves in two-pixel steps and reaches a target of the other parity by way of an edge, so a centre computed here is reached exactly. A test should confirm that each scripted click still lands on its intended control.

Separately, I'm lifting ToolRun and run_tool out of the show-tool test's anonymous namespace into the fixture, declared in its header. It needs show_tool.h and <sstream> in the fixture source. The tool tests then keep using it unchanged, including the new add/sheet/new command-line and help cases.